"Apply changes" in the vocabulary spelling actions has two faults. After word replacements rewrite records, the frequency grid and the crosstab keep showing counts of the old texts, and nothing tells the user they are out of date. And if the window is closed while an earlier action (such as adding a custom word) is still running, the replacements that follow go ahead and write records anyway. Wanted: whenever at least one record was rewritten, including by a stopped run, the counts are marked as needing a recount. A close requested before the replacements start stops them, so nothing is written.

Today the stop flag is a plain boolean on UiServices, and each long operation clears it when it starts: StopButtonShown clears it in its constructor, and SuggestionRun clears it too. ApplyChangesBtnClick refuses to start while the vocabulary is busy, another pass runs or the keyword dialog is busy, then calls ApplySpellActions. That runs the add-word hook and then the replacement hook. A close that arrives while AddCustomWord is pumping events sets Stop, but the replacement step probably clears the flag again on entry, so the close is lost and records are written. Nothing tells the window that texts changed, so the grid and crosstab keep their old counts.

The fix is to let the pass own the flag. The whole of "Apply changes" becomes one pass, opened with a PassRun at the start of the click. The replacement step joins that pass instead of starting a new one. The flag is cleared only when the outermost pass starts and ends. I prefer this to clearing Stop only in some places, because any nested step would otherwise need its own special case. For recounts, I add a TextsChanged hook that ApplySpellActions calls only if a record was written. The window then does SetRecountNeeded and marks the grid and crosstab outdated. Marking the counts outdated unconditionally after every apply would wrongly flag a pass that found nothing. The replacement code itself has no access to the window.

The edge cases are these. A pass stopped after one record has still changed texts, so it must mark the counts. A search that matches nothing must not mark them. The hook should fire once, not once per record. When Stop came before the replacement step, the replace action should stay in the action list because it did nothing, the add-word action is gone, and the flag is still set.

The tests pin this down. The first is table-driven: with a 200 ms fake clock step, it covers "all written", "stopped at the third pump" and "nothing found", and checks the hook count is 1, 1 and 0. The second opens an outer kReplacementPass, sets Stop from inside AddCustomWord, and then checks that the remaining actions, the untouched fields and the stop flag are as described above.